The colour bar's caption in the field view says how the top of its scale was chosen, as "auto", "fixed" or "region". These words still show in English when the interface runs in another language, such as German. They should be translated like the rest of the interface.

The kCoreTexts table lists the toolkit-free core strings under the "CoreText" context through QT_TRANSLATE_NOOP, so the extraction tool picks them up and they can be translated at runtime. The caption words for the colour bar are probably produced in core code and passed through the CoreText lookup. Because they are missing from the table, they never reach the translation files and pass through unchanged, which is what happens to any text the table does not know. I add "auto", "fixed" and "region" next to the other field messages, with a comment saying what they are for. I keep them as separate whole entries rather than adding one caption string with a placeholder, because the lookup matches whole texts. The translation files still need German entries for the three words, and "region" has to become "Bereich".

A test should check that a text consisting of a single word, "region", translates to "Bereich". It should also check that texts the table does not know, like "Kreiswelle1", still pass through unchanged. Short common words like "auto" may clash with other contexts. I still need to look at how the caption is assembled, to confirm it passes the bare word for lookup.